Several test sources do not match the project's clang-format style. There are over-long single-line function bodies, overlong call lines, and backslash continuations in the macro that are not aligned. Reformat them so a format check passes cleanly and later diffs stay free of unrelated whitespace noise.

In this test fixture, `dataFile` has its whole body on one line. That line runs past the column limit the formatter enforces elsewhere. The `EXPECT_FAILS_WITH` macro has continuation backslashes in a column that its longest line, the `EXPECT_EQ(o_.err, ...)` one, already overruns, so that backslash sits out of line with the rest. The formatter would rewrite both. I am making no change in behaviour: `dataFile` still joins the `VT_SHARED_TEST_DATA` profiles prefix with the name. The macro keeps the same three expectations inside its do/while(false).

I'll put the function body on separate lines with the braces on their own lines. I'll push every backslash out to one column just past the longest macro line, so the whole block lines up, rather than shortening that line by hand. The same pass covers other test files: wrapped long `EXPECT_*` calls, `+` moved to the line end, reordered includes, split one-line if/else. No new test is needed. The existing suite passing unchanged, plus a clean format check, pins it.